Today the stats tool reports on one receiver's logs at a time. There is no way to put two receivers' logs side by side and see, per constellation and signal, how their C/N0 differs on the satellites both track, or how far apart their positions are. Users need this to benchmark one receiver against another. It should be run as `tarvos-stats --compare A.LOG B.LOG`, with a table and a JSON form of the result.

The stats report header today declares the summary JSON writer and the CSV export for a single TStatsEngine, and nothing more. The comparison itself (pairing epochs by UTC, per-group figures, distance) belongs to a separate compare module that produces TCompareFigures and TDistanceFigures. So this header only needs to include that module and declare the presentation: a text table, plus JSON writers for the figures and for the distance. They sit next to the existing writers so the tool and the statistics window can share them. I keep the figures and the distance as two separate JSON writers because they are separate results.

On the edge cases, a group with zero samples should write null for its means, its delta and its deviation instead of 0. The same holds for the distance when no epoch has a fix from both receivers. The table should say in plain words when nothing matched. An unknown system is printed as "other". A test should run two simulated receivers that start 30 s apart and differ by 3 dB. It should then check that every group's delta in the JSON is close to -3 dB.